Restarting a stage after a party wipe never rolls anything back to a checkpoint. The score gathered after the checkpoint stays, and stage events have no progress counter to resume from. A restart should bring back the score and the stage progress as they were at the last checkpoint. A fresh stage start should reset them.

Today the game manager holds the score, misses, damage taken and run flags. When startStage runs, it clears the shot slots and the party-wiped flag, and it resets misses and damage under some condition. It keeps no record of where a checkpoint was reached. So stage events such as the new cEvent01 have nowhere to store their progress that lives through a restart. I'll add three counters: a checkpoint score, a live stage counter, and the counter value taken at the checkpoint. Events need to read and advance the stage counter, so it gets a getter and a setter. The two checkpoint values only get getters, and saveCheckpoint and a fresh start in startStage are the only places that write them.

A fresh start zeroes both counters and sets the checkpoint score to the current score. A restart copies the checkpoint counter back into the stage counter. Whatever puts the score back on restart still needs a look, and probably reads getCheckpointScore. A test should check several things: a counter advanced after a checkpoint returns to the saved value on restart, a non-restart start clears everything, and a restart with no checkpoint goes back to zero.